Cutting a rectangle out of an uncompressed BMP goes wrong for files that other programs wrote. The cutter assumes a 40-byte info header, and at 8 bits a full 256-entry palette, so it looks for the pixels at a fixed offset. BMPs with a V4 or V5 header, or with a palette of only the colours used, then give garbage pixels and a wrong palette in the cut, or a read from the wrong place. Cuts should follow the file's own layout. Files whose layout cannot be read, such as those with an older, shorter header, should be refused rather than misread.

Today cutBitmap chooses the source data offset from the bit depth alone. At 8 bits it uses kPalettedDataOffset, which is 54 + 1024. Otherwise it uses kHeadersSize, 54. For the palette it copies kPaletteSize bytes starting at kHeadersSize. All of this holds only for files shaped like convertImage's own output: a 40-byte BITMAPINFOHEADER followed by a full palette. A V5 header is 124 bytes, so in such a file the first pixel row really sits well past 54. Writers that store only the colours used put a short palette in front of the rows. In both cases the cut reads the wrong bytes.

The header already records the layout, so I want to read it and stop assuming it. The pixels start at the offset stored at byte 10. The info header size is at byte 14, and the palette follows right after the info header. For 8 bits, the colours-used field at byte 46 gives the palette length, where 0 means 256. V4 and V5 headers begin with the same fields as the 40-byte header, so reading width, height, bits and compression at the usual places still works for them. An older header shorter than 40 bytes keeps its fields elsewhere, so I return empty for it instead of guessing.

The checks I want are these. infoSize must be at least kInfoHeaderSize. paletteEntries must not be above 256. The file header plus info header plus palette must not reach past dataOffset. That last check keeps the palette copy and the pixel start consistent with each other. I still need to look at whether the existing bounds checks on the pixel rows measure against dataOffset. They should, now that it comes from the file.

The output stays in this module's own shape: a 40-byte header from writeHeaders, then at 8 bits a full 256-entry palette. So the target offset has to be separate from the source offset, and the reserve should use the target offset. When the source palette is short, I copy its entries and pad the rest with zeros, so the missing entries stay black. That is harmless, because valid pixels only index colours the file declares. To support this, I split the constants into kFileHeaderSize, kInfoHeaderSize, kPaletteEntries and a derived kPaletteSize.

The test helper makeBmp needs to build these shapes. It takes infoSize and paletteEntries, fills the extra header bytes with a visible filler, and writes the colours-used field. A paletteBytes helper lets tests compare palettes. The tests should pin down several things. V4 and V5 sources cut to the same pixels as 40-byte sources. A short palette comes out as its entries followed by zeros up to 1024 bytes. The cut always has its rows at 1078 at 8 bits and 54 otherwise. A header smaller than 40 bytes, more than 256 colours, or a palette that runs into the pixel offset each yield an empty result.